Loading large documents is slower than it should be, and reading each object's Uuid text adds to that. That text should be decoded straight into the object's existing string, without building and then copying a temporary, while yielding the same value.

Today CRSObject::LoadUuid checks that the child's UTF-8 text is non-empty and then assigns child->GetText(). That produces a returned wxString, and per the helper's own comment a wxString cannot be moved, so the assignment copies it. Every loaded object that reads a Uuid pays for this, and the sibling loaders (the Python script body, ReadStringInto) already use the helper to avoid the same pattern. The new helper in the UTF-8 utilities decodes the bytes into the target's own storage. Since the code already holds the UTF-8 bytes, I will pass GetTextUTF8() straight to it and include the UTF-8 header.

The KeepUuid early return and the "empty text leaves Uuid untouched" rule stay as they are. GetText's handling of malformed bytes still needs a look. If it differs from the helper's U+FFFD substitution, the value could change. A test should load a node with an ASCII Uuid, one with non-ASCII text, and one that is empty. It should check that Uuid matches the earlier result and that the empty case keeps the old value.